The test sources have drifted away from the project's formatting rules. Include blocks are out of alphabetical order. Some lines with long Japanese string literals run past the column limit, and some multi-line calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over a test file gets unrelated whitespace churn mixed into their real change, and a format check would flag these files. The tests should be brought into line with the formatter's output. What each test asserts must not change.

In this test file the first include block lists support/qt_print.h first and common/transfer_control.h last. Every other header there falls under platform/ or transfer/, so the block is not in the sorted order the formatter enforces. Three statements are also wider than the limit: the body string passed to ComposeNotificationMail, the Subject check in HeadersStayOnOneLineAndJapaneseIsEncoded, and the EXPECT_EQ on mail->body in ModeAndCompletionMail. The formatter probably counts the UTF-8 multibyte characters in those literals by bytes, so lines that look short on screen still go past the limit. That is why these Japanese-literal lines in particular were left behind.

I am not going to hand-edit indentation. I will run the formatter over the file and accept its output, so the layout matches what the tool produces every time. With the includes, it moves common/transfer_control.h to the top and support/qt_print.h to sit after platform/desktop_services.h. With the long expressions, it breaks at the argument boundaries and leaves the string literals whole. I do not want literals split into concatenated pieces, because that makes the expected Japanese text harder to read and to grep. The reformat should also reach the other test files with the same problems: long literal lines, unsorted includes, hand-aligned lambdas and brace initializers, and a trailing blank line at the end of one file.

The main risk is changing meaning by accident. Each literal has to keep exactly the same bytes, including the half-width ｡ and the embedded \n characters. Nothing outside whitespace and include order should move. Reordering includes could in principle expose a header that relied on something included before it. So after formatting I will rebuild and run the whole test suite, and confirm every test still passes unchanged and the format check comes back clean. No new tests are needed, because behaviour does not change.